The optional trials in the layer-matching phases stop once a tenth of the solution's time limit has passed. That makes results depend on machine speed and load, and gives no bound when there is no limit. They should stop on a deterministic, size-independent budget instead, and the matcher needs a test of whatever it counts.

Right now ZorElmOutOfTime compares ZorSolnTimeNow against a tenth of ZorSolnTimeLimit. Because of that, two runs on the same input can skip different repairs, removals or restricted zone sets. With a negative limit it never stops at all, and on large layers the pairs of candidate zones alone can be very many. The cure is to budget by work, not by the clock. The wmatch object will count every edge its searches look at and return the total through ZorWMatchWork. ZorElmTrialsExhausted then compares that total with a fixed budget, and it still honours ZorSolnTimeLimitReached as a hard stop. Every call site of ZorElmOutOfTime switches over, and the old helper goes away.

The count is only useful for budgeting if it behaves exactly. A fresh matching reads zero. A first Eval must raise it. A second Eval with nothing dirty must leave it unchanged, since the clean path does no search. Dirtying a supply node with ZorWMatchSupplyNodeNotifyDirty and evaluating again must raise it further. The test pins down all four points on a small 3×3 build.